The combo box is invisible to assistive technology. A screen reader cannot tell what is selected, cannot list the items, and cannot drop the list down or pick an item. It should be exposed as a combo box named by its selected text, with its items as list-item children. Each item should be pickable as a click would pick it, and selection changes should be announced.

Today TComboBox keeps FItemIndex and FItems and repaints through Invalidate in SetItemIndex, SelectByUser and ItemsChanged, but nothing tells an accessibility layer anything. I plan to give the control the combo-box role, with Text() as its name, one press action that drops the list down or closes it, and a selection interface whose selected child is FItemIndex. Each item gets a small list-item object that holds the combo and an index. I'll keep those objects in FAccessItems and add them rather than rebuilding them on every query, so they keep a stable identity. That means ItemsChanged has to call SyncAccessItems to grow or shrink the set and report the change.

Both selection paths, the programmatic SetItemIndex and the user's SelectByUser, need to call SelectionChanged. I add that call after Invalidate in each. In SelectByUser it sits after the early return, and it comes before Change(). Selecting a child through SelectAccessChild should go through the user path so OnChange fires. Tests should check that item count and names track edits to Items, that an item's action selects it and raises OnChange, and that ItemsChanged resetting FItemIndex to -1 leaves the reported selected child at -1. I still need to check whether SetItemIndex returns early when the value is unchanged, which would avoid spurious notifications.